The web module's chart entry point answers a line differently from `vantora-chart --batch`. It builds its own JSON: on failure it returns a bare {"error":"…"} with no line number, and it runs its own parse and compute steps. The page should get exactly what the command-line batch mode prints for that one line, including {"line":1,"error":"…"} on failure. Then the two front ends cannot drift apart, and the page can reuse the batch answer format.

Right now `vantora_chart` repeats the batch pipeline by hand. It calls `request::parse_batch_line`, then `compute_chart` with the request's record and `now`, then `request::write_chart_json`. At each failing step (term tables, request parsing, chart computation) it leaves early through `error_answer`, which writes a plain error object. The batch tool probably takes a different path to its per-line answer, so the errors differ: the web one has no `line` field. Any later change to batch output would also have to be copied here. Rather than add a line number to `error_answer`, I want the wasm export to call the same routine batch mode uses for one line. That is a shared `request::answer_batch_line(answer, line, 1, tables)` plus `request::write_error_json` for when the term tables fail to load. Both would live in the JSON writer / chart_json headers. That means moving the per-line logic out of the batch driver into the request library, if it is not there already.

The includes change with this. `compute_chart.hpp` and `batch_line.hpp` are no longer needed in this file. The JSON writer header is needed, and so is `time_difference.hpp`, probably for something else in the file that used to come in indirectly. `answer.clear()` moves ahead of both branches, so a table failure also writes into the cleared buffer before `finish_answer`. `error_answer` may now have no callers and should be checked. The line number is always 1, since the page sends one line. A test should compare this export's text, for both a good line and one with a month out of range, against the first line of `--batch` output for the same input.